When a relay accepts a unit and then stops reading, rlk_send (and the open and query paths) can hang indefinitely. Once the socket's send buffer fills, the write blocks with no deadline, so the caller's timeout is ignored and the thread is stuck for ever. Every send should respect the same time-out the caller passes, and should fail with the usual socket-failure result when no room frees up before the deadline.

Today sendAll loops over a plain blocking send with MSG_NOSIGNAL, retrying only on EINTR. The time-out machinery (WaitBudget, pollUntil, waitForUnit) only governs the connect and the wait for replies. A relay that stops draining its receive buffer eventually fills ours too, and then send simply never returns. runQuery, openUnit and rlk_send already hold a budget or a timeoutMs, but none of them hands it to the send. I'd rather not switch the whole descriptor to non-blocking with fcntl, because the read paths and connectWithTimeout may depend on its current mode. Instead I'll send with MSG_DONTWAIT per call. On EAGAIN or EWOULDBLOCK I poll for POLLOUT against the budget, and I give up when pollUntil returns zero or less. That way a partial send that later stalls is still bounded.

sendAll's signature and its header comment gain the budget. runQuery and openUnit just pass the budget they already built. In rlk_send, the send gets its own WaitBudget from timeoutMs, and the acknowledgement wait keeps a fresh budget that starts after the send, so a slow send doesn't eat the ack window. A zero time-out must still try the send once. The test should stand up a relay with small buffers that binds the unit and never reads again, then fill the pipe. Once it is full, a send with time-out 0 should return -1, and a send with time-out 20 should fail after at least the deadline but well under a second.